Two tests check that a wake-up arriving during a nested loop inside the drain makes the drain run again without re-entering it. One test is for the Qt main thread and one is for the pumped main thread. Both carry the same hand-written bookkeeping: counters, depth tracking, a wake handed over from another thread. The tests should share that setup so the scenario is written once and stays consistent.

In the Qt glue test, the drain callback counts drains and tracks the current and deepest depth. On the first drain it wakes from a joined std::jthread and then spins a 30 ms nested processEvents loop. The test then waits until drains reaches 2 and expects deepest to be 1. The pumped-main-thread test repeats this almost line for line. Inside the drain, its only difference is the nested loop, which there is EXPECT_FALSE(main.Pump()). The only varying part is what runs inside the first drain, so I want a small test helper, kv_test::TNestedDrain in tests/NestedDrain.h. It takes the main thread and that nested-loop callable, and exposes Wake(), Drains and Deepest.

A base fixture would not fit, because one test is a QtGlue fixture and the other is a plain TEST. Depth has to be decremented after the nested callable returns. The wake has to come from another thread before the nested loop runs, as it does now. The helper needs to own the wake, because its callback calls the wake itself. The assertions stay as they are: two drains, deepest one, and in the pumped case Pump returning true and Waiting false at the end. This way, if either main-thread implementation starts re-entering its drain, both tests still catch it.